The "Save Logo Image..." dialog only writes raster images: the six bitmap formats. A user who wants the logo as a scalable vector file for print or web has no way to get one from the dialog, even though the export command line can already write SVG. The dialog should offer an SVG choice beside the bitmap formats. It should honour the same scale and margin and show the same output size. Transparency should stay available and quality should be unavailable. Saving should use the same progress display and Cancel as the other formats, and leave no file behind when cancelled or when it fails.

Today the export dialog builds one radio per bitmap format in a QButtonGroup, and format() maps the checked radio to an ImageFormat, falling back to PNG24. UpdateDlg computes the output size from the logo, scale and margin. It enables the quality controls when FormatUsesQuality(format()) holds and the transparent box when FormatHoldsAlpha(format()) holds. OnSave opens a QFileDialog with FileFilter(f) and ExportExtension(f) as the default suffix. SaveTo then hands the path to ExportRun::Save. SVG is not an ImageFormat, so nothing in this path can produce a vector file, even though an SVG writer exists for the command line.

I won't add SVG to the ImageFormat enum. That would ripple into the raster encoders, the extension table and FormatUsesQuality and FormatHoldsAlpha. Instead I'll add a seventh radio, svg_, to the same button group with id IDC_SVG, which is IDC_FIRST_FORMAT + FORMATS. That keeps the control ids contiguous, and the existing idClicked connection already refreshes the dialog. A svg() accessor reports whether it is checked. format() keeps returning PNG24 while SVG is chosen, and I'll note that in the header so nobody reads it as the real choice. UpdateDlg needs two rules for SVG. Quality is off, because there is nothing to compress. Transparency is on, because the SVG can drop its background rectangle. The size shown stays the same, since OutputSize doesn't depend on the format. FileFilter gains a defaulted svg flag, which returns "SVG (vector) (*.svg)". The save dialog's default suffix becomes "svg" when SVG is chosen.

The other half is ExportRun. I'll add SaveSvg beside Save, calling SaveLogoSvg with a progress callback that updates the QProgressDialog, processes events and honours cancel_after_ for tests. The progress setup is shared, so I'll factor it into a small SetUp helper rather than duplicate it. The step count differs: Save uses objects + 1 for the encoding step, while SVG uses just objects. A cancelled save returns CANCELLED without a message. A failure shows the result's message and returns FAILED. SaveTo chooses between Save and SaveSvg on svg().

A dialog test should click the SVG radio at scale 150 on a 200×80 fixed canvas and expect 300×120 shown. It should check that quality is disabled, transparency is enabled, and the filter text is "SVG (vector) (*.svg)". A save cancelled after one step must leave the temp directory empty. A real save must write a document whose root carries width="300" height="120", with no messages recorded.